The mirvola-db command-line tool still talks in English: its usage starts with "usage:" and it has no proper --help. When it cannot open a diary it gives a bare failure or advice meant for the program's windows instead of saying why. Everything else in the project is Polish. The tool should print its usage in Polish, also for --help, which exits with 0. It should name an unknown command and say when a command has the wrong number of arguments. When it cannot open or create a file it should give the exact reason: the folder is missing, the file is missing, the path is a folder, or a permission is denied.

Today the tool's tests expect the usage text to begin with "usage:" and exit status 2 for an empty command line, for drop and query without enough arguments, and for demo with a bad count. So the tool prints English usage on stderr for misuse. I don't think there is a separate --help path. When a diary cannot be opened, the error probably comes from the same open routine the windows use, so its wording may carry advice like "uruchom program" that means nothing on a terminal. That needs a look in the tool's error path, and the new test should rule it out.

I want the usage to be Polish and to start with "użycie: mirvola-db POLECENIE PLIK [ARGUMENT]". It should list every command on its own indented line: create, demo, query, exec, check, records, seasons, export, backup, import, repair, merge and report. On --help it goes to stdout with status 0. For misuse it goes to stderr with status 2, as now, so the existing bad-input cases only change their expected prefix to "użycie:". An unknown command gets its own first line, "mirvola-db: nieznane polecenie „frob”", with the usage after it. A known command with the wrong argument count says "zła liczba argumentów polecenia check". To catch a forgotten translation, the test checks that "the " appears nowhere in the help.

For open failures I'd rather inspect the path than parse whatever the database layer reports, because its text is generic. Each case keeps a numbered error so scripts can still match on it. A missing folder or missing file gives 3024, worded "Nie można otworzyć pliku" when opening and "Nie można utworzyć pliku" for create. A path that is a folder, or a permission problem, gives 3051. For a missing folder the message names that folder as well as the file. Permission has two cases: "brak uprawnień do katalogu" naming the folder that blocks the way, and "brak uprawnień do odczytu pliku" when the folder is open but the file is not. All of these leave with status 1 and a single stderr line prefixed "mirvola-db: ".

Permissions are the awkward part, because tests usually run as root, and root reads everything. So the test needs a helper that runs the tool through QProcess with a child-process modifier. When the effective uid is 0, the child drops to gid and uid 65534 before exec, and exits with 99 if it cannot. The helper finds the binary through MIRVOLA_DB_TOOL like the existing helper does and returns status, stdout and stderr.

The diary's folder starts closed to others, which is the first case. Then the test opens the folder to 0755 and narrows the file to 0600, and repair must fail on reading the file. Afterwards it sets the folder back to 0700 so the fixture can tidy up.

The test should pin down the full stderr text for every reason, and the exact exit statuses: 0 for help, 2 for misuse, 1 for open failures. It should check that no message mentions running the program. The bad-input case also still checks that the files are left alone, so the new wording must not bring any writes with it.